The options dialog truncates long settings texts. The settings file can hold a text of up to 65,535 bytes, but the dialog's text boxes stop at 32,767 characters. A longer value, such as a data folder path, a panel file, a sound file or the ticket plugin path, is silently cut the next time the options are saved. A value read from the settings file should come back unchanged through the dialog, whatever its length within the file's limit. Otherwise the user loses data just by opening and saving the options.

Every free-text field on the option pages is a plain QLineEdit built with its default maximum length of 32,767 characters. These are Text2 for the fare and broadcast data folders, txtSelectPanel, the txtSelectSound boxes and the read-only txtSeiriPlgDir. When SetOptionInfo puts a longer string into one of them, the box trims it. GetOptionInfo then reads back the trimmed text and the next save writes it to the file. The file format allows a text of up to 65,535 bytes, so the box limit is the narrower of the two and causes the loss.

I could set setMaxLength(0xFFFF) after each construction, but there are four construction sites across the pages and it is easy to miss one the next time a field is added. A small helper in the anonymous namespace, settingText(parent), creates the box with the raised limit, and each site calls it instead of new QLineEdit. The comment goes on the helper so the reason sits in one place. The read-only setting on txtSeiriPlgDir is unaffected because it is applied after creation. Bytes and characters differ for non-ASCII text, but 0xFFFF characters is at least as long as anything the file can hold, so the box no longer limits anything. Whether the writer itself enforces the byte limit for multibyte text probably deserves a separate look.

The round-trip test should store a record whose HyDir is 0xFFFF characters long. It then calls SetOptionInfo, clears IniData, calls GetOptionInfo and checks that the size is still 0xFFFF. Afterwards it restores the stored record so the later checks in that test are not disturbed.